The firmware version and serial number that readDeviceIdentity stores in DeviceIdentity are copied by a private routine here. It repeats the bounded-copy logic the session already uses for its other fixed-size text fields, and it mixes two jobs: working out where a reply ends and filling the field. These fields should be filled the same way as the rest, so that truncation and termination behave the same everywhere.

Today copyText in the anonymous namespace takes the raw reply bytes. It measures them with strnlen, capped at the smaller of max and capacity - 1, then copies that many bytes and adds a zero. That one routine decides two things: where the device's reply ends, and how it fits the destination field. The capacity - 1 arithmetic is also a second copy of the field-filling rule, and it would wrap if capacity were ever zero. I want these two fields to go through the shared copyText overload that takes a std::string. The project probably already has one taking destination, capacity and string; I still need to confirm its exact signature and that it truncates and terminates. What stays local is a small helper that turns a reply into a std::string of at most max characters, ending at the first zero.

The reply length limit stays at 63, and text is a zeroed 128-byte buffer, so strnlen never reads past it. A test should cover four cases. A reply of exactly 63 non-zero bytes gives a 63-character string. A reply with an embedded zero stops at that zero. A reply longer than the field's capacity is cut to fit and still ends in a zero. A failed GetFWVer or GetSN leaves the field untouched.